The viewer's media player can only open a file and report success or failure. It has no way to know which back-end the frame wants, so walking the configured back-end order does nothing useful. It cannot receive the audio picture, preset-title or repeat settings, and cannot be paused when it starts. It also cannot report a failure after opening, the end of the medium, or a request for the previous or next file. The frame needs all of this to play lists of media files properly.

Today the display interface covers opening, closing, wave colours and, for the source view, its text. The frame's ShowMedia loop increments FMMFrmwrkUsed and calls Open again, but nothing passes that index to the player. Every retry therefore probably uses the same back-end. There is also no channel in the other direction: the frame cannot learn that the player failed after opening, that playback ended, or that the user asked for the previous or next file. That blocks the planned list playback and the fallback to the next back-end on a late error.

I want to add a small player interface next to the existing one for source text, with an accessor on the display that defaults to null. Putting these calls on the display itself would make every display carry player-only methods. The existing source-text interface already sets the pattern: pure virtuals for what the frame sets (the back-end kind, the audio options, pause) and std::function members for events. The player, which probably lives in another file, has to implement it. The frame then sets the back-end before each Open and wires the callbacks.

An edge case is an error raised inside Open. The frame must note it rather than recursing, so the callbacks are just hooks, and the frame decides whether to handle the error at once or to defer it. While I'm in the header I'll also drop the duplicate functional include. Tests should cover two things: a display that is not a player returns null, and the back-end kind set before Open is the one actually used.